The kernel I/O tests do not compile on Windows. They pass `std::filesystem::path` values straight to C functions through `.c_str()`. On Windows that call returns a wide-character pointer, not `const char*`. The same mistake appears in the package header, converter, explorer and fault-injection tests. Also, one explorer test hard-codes "/" as the filesystem root. I want the whole test suite to build and run on Windows as well as Linux, and to check the same behaviour on both. That way cross-platform regressions in the kernel I/O layer are caught by the tests rather than missed.

Right now the kernel I/O test fixture builds paths with `fs::path` (`folder / "ten"` and similar) and hands them to the C API with `path.c_str()`. The `list` helper takes a `std::string` and calls `.c_str()` on that. The read and write tests call `qor_kernel_io_read` and `qor_kernel_io_write` with `(folder / "...").c_str()` or `file.c_str()`. One test assigns `folder / "ten"` straight into a `const std::string`. All of this relies on `fs::path::value_type` being `char`, which holds on POSIX. On Windows it is `wchar_t`, so `c_str()` yields `const wchar_t*` and the calls do not compile. The implicit conversion from path to `std::string` also fails there, because it is only implicit when the native string type is already `std::string`.

The fix I prefer is to convert explicitly with `.string().c_str()` at every call site that needs a narrow C string. `.string()` returns a `std::string` on every platform. I thought about widening the C API or adding wide overloads. That changes the library for a problem that lives only in the tests, and the C functions take `const char*` on purpose. I also considered a small helper that turns a path into a `const char*`. It would have to return a pointer into a temporary, which is easy to misuse, so I'll stay with the inline form.

There is one lifetime question. `.string()` returns a temporary, and `.c_str()` points into it. That is fine as long as the pointer is used only within the full expression, and each of these calls is. For the `list` helper I'll change the parameter to `const fs::path&` and call `path.string().c_str()` inside the call to `qor_kernel_io_list_dir`. Callers that pass strings or paths both still work. The `const std::string file` line needs an explicit `(folder / "ten").string()`. The loop in `ReadFailuresReportIoError` streams `path` into the failure message. That uses the path's `operator<<` and can stay as it is.

The same pattern repeats in the package header, converter, fault-injection and explorer tests, so those need the same treatment. Each `qpa_read_header`, `convert`, `qpa_convert_exe`, `qpa_extract_exe`, `qpa_read_file_all`, `files_navigate`, `host::list_folder` and `snprintf` argument that is built from a path gets `.string().c_str()`. The explorer root check is a separate issue. Navigating to "/" and comparing against "/" means nothing on a drive-based filesystem. I'll use `home.root_path().string()` and compare `g_files.path` against that. The golden-image helper includes libpng directly, which probably won't build on Windows. Reading PNGs through the host's own codec keeps that test portable, but that module needs its own look.

Some lines grow past the line-length limit once `.string()` is added. I'll wrap them to match the existing formatting rather than shorten the names.

No test assertions change in meaning. The expected codes stay exactly as before: `QOR_OK`, `QOR_ERR_IO` for a missing file, a folder, a negative length and a null path, and the unchanged count on refusal. That includes the check that a refused write does not truncate "precious". The point is that the same expectations now compile and run on Windows, so Windows runs exercise the same paths as Linux ones. Non-ASCII temp folder names could behave differently under `.string()` on Windows, depending on the code page, and that probably deserves attention if the scratch folders ever contain such characters.